Publishing a text file to a network share fails on servers that refuse to rename a file over an existing one. The publish step first claims the target name and then renames the temporary file over that claim. On such servers the rename fails and publishing gives up. Publishing should still succeed there, and it must still not overwrite a file another PC has just claimed.

Right now, once the claim file is open, I close it and rename the temporary file over it. If either the close or the rename fails, I return failure(target_) and leave the empty claim behind to be taken again later. That is fine when the rename fails for some transient reason. It is wrong for a server that never renames over an existing file, because then every attempt fails. I keep the close failure as it is. For a failed rename I check errno with rename_refused. If the refusal is not of that kind, I return its errno directly. If it is, I unlink my own claim and rename the temporary file to the now-free name.

There is a gap between the unlink and the rename, and another PC could claim the number in that time. Then the second rename is also refused. In that case I lstat the target, and if something exists there I set refused to EEXIST so the enclosing logic moves on to the next number. A test should fake a filesystem whose rename refuses to overwrite and check that publish succeeds. It should also fake a competing claim between the unlink and the rename and check that the next number is used.